The lexer's tests check vectors twice. One test reads a long run of numbers alone and inside "<x y z>" vectors, but only with plain blanks between components and a single large buffer. A second test compares reading whole vectors at once against a hand-copied token-by-token version of the reader's checks, then parses error output to compare malformed input. That copy can drift from the real parser. I want one number test that also covers vectors under awkward layouts and small buffers, and checks exact line counts and end state. Malformed vectors should be covered by the parser's own error messages.

Today NumbersConvertExactlyAsStrtodDoes builds 45000 numbers from signs, up to ten digits on each side of the point and optional exponents. It reads each one alone and as a vector component, with only " ", "\n", "\t" or, before '>', nothing between tokens, all from one buffer of 1 << 16. It checks only the component values. VectorsReadAtOnceMatchTheirTokensReadOneByOne covers the rest: comments, CRLF, buffers of 2, 13 and 4096, odd numbers like "1-2" and "2.5.3", and broken vectors. It does this by reimplementing what the reader checks (type_motcle = 2, then tokOpenAngle, three tokNumber, tokCloseAngle). It catches RunAbort, captures stdout and cuts the text at "\n Parser Error". That reference is a second copy of parser logic living in a lexer test, and it only says the two paths agree, not that either is right.

I'll fold that coverage into the number test and check against fixed truths instead of a second reader. Components are still compared bit for bit with strtod. About one number in forty gets a tail from "-", "+1", ".3", "e", "e+" or "-2.5". These characters keep the token going but, except ".3" after a number with no point, stop strtod's reading, so the test says the lexer swallows "1-2" as one number worth what strtod makes of its prefix. The tails also go into the text read alone, so Lire_Decimal is held to the same rule.

Between tokens I'll draw from a list of gaps: nothing, blanks, "\n", "\t", "\r\n", a bracket comment spanning a line, and a ';' line comment. Empty is allowed before '<', after '<' and before '>', but never between two numbers, because that would join them. As I append pieces I count '\n' characters, and I record the line of each closing bracket. After every Lire_Vecteur I can then assert, as one tuple so a failure shows them all, that comptligne equals that line, that mot_cle is tokCloseAngle, that chaine is empty, and that val_DBL holds the third component. That is the "same globals as token by token" promise, stated directly. The whole text is read twice, with buffers of 13 and 1 << 16. resetLexer runs before each pass so the line count starts fresh. The small size puts buffer ends inside numbers, comments and gaps.

The malformed cases leave the lexer test entirely. What matters for them is which message the user sees, so they belong with the parser's BlockMessages. "sphere { center <1-2 0> }" and "<2.5.3 1>" both expect " z componente expected". They get forty blanks of padding before the '}' so the fast path has room to read ahead and can't rely on the buffer ending early. With RunAbort gone from this file, the base/fatal.h include goes too, and <tuple> comes in. I should check whether the split helper is still used anywhere here; if not, it should go.

Edge cases to keep straight: a bracket comment containing a newline must advance the line count, and "\r\n" counts as one line. A tail like "e+" after an exponent still has to be one token. The vector string uses k % 3 to open and close, so the number count stays a multiple of three.

Each failure message carries the vector's numbers as written plus the buffer size, so a mismatch can be reproduced at once. The image tests are being trimmed in the same spirit. The multithreaded row-order test goes, and its check that a finished picture is no longer the signal handler's to remove moves into the 65535-pixel side test.